Every editor control that needs something from the plugin reaches for one catch-all editor model. It holds parameter questions (bipolarity, MIDI learn, type tables, copying oscillators and filters), patch data blocks, and the wave library. A slider that only asks whether it is bipolar depends on the same broad object as a control that rewrites the user-assignment block. This makes the controls hard to reason about and hard to test in isolation. Each control should depend only on the narrow part of the editor's services it actually uses. Behaviour must stay exactly as it is.

Right now the skin sliders and knobs, the pitch and user-control popups, and the matrix and effect displayers all call `getModel(this)` or `getModel(message)` and get back an `EditorModel*`. From that one pointer they call quite different things. `isBipolar` answers whether a parameter is bipolar. `read` and `change` fetch and rewrite typed blocks such as `FixedPitchBlock`, `UserAssignBlock`, `FlagMaskBlock` and `AmSourcesBlock`. `clearMidiController`, `copyOscillator` and `effectTypes` act on parameters. `waveNames` lists the wave library. The trouble is not a wrong result. Every view is coupled to everything, so a fake for testing one control has to stand up the whole model.

The need falls into three groups, and I'll give each a narrow interface. `EditorParameters` covers questions and actions keyed by `ParamId`, plus the type tables. `EditorBlocks` covers typed block access: `read`, `change`, `edit` and `announce`. `EditorWaves` covers the wave library. Each gets a lookup in the same style as today: `getParameters`, `getBlocks` and `getWaves`, taking either a view or a message. I could keep `EditorModel` and just hand out narrower views of it. But the point is that the views name what they need. Whether the model object itself implements all three interfaces can stay an implementation detail behind the lookups; I still need to check how the lookup helpers resolve the editor.

In this file the change is mechanical but needs care. `answersBipolar` takes the parameters interface, and so do the `askBipolar` methods of `SkinSlider` and `SkinKnob`. The call sites in `attached`, in the `kMsgDataChanged`/`kMsgRefresh` branch and after `kMsgApplySkin` keep their distinction between looking up from the view and from the message. That matters: the comment on `answersBipolar` says the model is the editor's one even while the page is hidden, so the message-based lookup during skin application must stay as it is. `PitchSliderOrKnob::mouse` only reads the fixed-pitch block, so it needs the blocks interface. `MyUserControlSliderOrKnob` reads and later changes the user-assignment block, so it also takes blocks. Its snapshot and restore logic on `kMsgPopupClosed` stays untouched.

Edge cases are the null checks. Each function already returns early or answers nothing when the model is missing. The same guards must hold on the new pointers, so a view detached from any editor still does nothing rather than crash. In the user-control popup, the check that the page opened before taking a snapshot has to stay ahead of the read.

Other files move in step. The matrix and ring-mod displayers switch to blocks, keeping the `announce` after a successful change. `BitmapParamDisplayer`'s learn-clear and `EffectParamDisplayer`'s label use parameters. `TypeMenu::onTypeMessage` takes a member pointer into `EditorParameters`, so `effectTypes` and `filterTypes` must live there with the same signature. The `kMsgDataChanged` branch and `onItemChosen` in `TypeMenu` move from the member `model()` accessor to `getBlocks(this)`. `OscShapeMenu` takes the wave library. The `Tabs` oscillator toggle uses blocks, and its drop-to-copy uses parameters.

A test should pin down that behaviour survives. Use a fake that implements only `EditorParameters` and answers `isBipolar` true for one tag: a `SkinKnob` with that tag becomes centered on attach and on `kMsgDataChanged`. With no answer, the knob keeps its current look. A fake implementing only `EditorBlocks` should see `PitchSliderOrKnob` read `FIXED_PITCH_VALUES`. It should also see the user-control popup restore the snapshot when `message.first == 1` on close. That these fakes need nothing else is itself the proof the split worked.